The Quick Facts breakdown dialog, and the print dialog it opens, have no context help. Pressing the help key in either shows nothing. Each should open its own manual section: the breakdowns section for the dialog and the printing section for the print dialog. Most other dialogs are getting the same treatment.

CQuickFactsDialog sets its window title from m_table.GetTitle() and builds its tree, chart and pie radio button. Nothing tells the help system which manual page belongs to it. m_dialog is a lambda that creates a local QPrintDialog on the supplied printer, runs exec() and reports acceptance. That print dialog carries no help page either. The project helper help::SetHelpPage, from ui/common/HelpPage.h, is the shared mechanism the other dialogs are adopting, each with a "page.html#anchor" string. So I include that header and call it here rather than wiring a dialog-specific shortcut.

The main dialog is tagged with "quick-facts.html#breakdowns" right after its title is set. The print dialog is a separate top-level window that exists only inside the lambda. It gets its own call there, "printing.html#print", before exec(), so the tag is in place before the dialog is shown. A test should build the dialog and check that the page assigned to it is the breakdowns page. It would be worth confirming, probably by injecting the print callback, that the printing page is attached to the print dialog.